The leak check in ChecksOfADamagedCatalogueKeepNothing can fail even when nothing leaks. Heap use is sampled around a thousand checks run on the test's own thread, so freed blocks the allocator keeps per thread may count as kept memory. The check should measure only real retention.

Right now the test runs check ten times to warm up, samples HeapInUse, runs check kChecks times on the test's own thread, samples again, and expects the growth to stay under kAllocatorAllowance. The trouble is that every allocation and free happens on the main thread. The allocator can hold freed blocks in that thread's cache, and that thread lives for the whole test. So the "after" sample can include cached blocks nobody is using, and the test blames the searcher for them.

I'll run the warm-up and the measured loop each inside its own short-lived std::thread that I join right away. On thread exit the heap should take back that thread's cache, so the gap between samples shows only what is really kept. I'd rather do that than widen kAllocatorAllowance, which would weaken the check. A small lambda taking a count covers both loops. The assertion and the cleanup stay the same. A real leak in HasDocumentsUnder should still push growth over the allowance.